The updater's progress window is set up by passing the whole command line through GTK's option parsing. Callback arguments that look like GTK options get removed or acted on. A relative program path also stops finding the window's strings and icon once the updater changes directory. GTK should never see the updater's arguments, and the texts and icon should load however the updater was started.

Today PrepareProgressUI takes argc and argv. It keeps (*argv)[0] as program_path exactly as given, then hands both to gtk_init_check, which strips any options it recognises from the vector. The updater calls this first, so everything after the update and apply-to directories, including the callback's own arguments, goes through GTK's parser. That can both shorten the callback's command line and let GTK act on an argument. Separately, program_path is only read later, when the .ini and .png paths are formed. By then the updater has changed into the apply-to directory, so a relative argv[0] names the wrong place.

I'll change the function to take just the program string. It builds a one-element vector from that string for gtk_init_check, using an empty string if the program is null. The program string itself is left unchanged, and GTK still gets a name for the window class. When the path is relative and getcwd succeeds, I'll join the current directory and the path into a static buffer. If the result does not fit, program_path becomes null rather than a cut-off path. An absolute path is kept as it is.

Callers change with it. UpdaterMain passes argv[0] before it reads the command line. The demo passes argv[0], drops "GTK options" from its usage text, and then does chdir to / to imitate the updater. The unit test loses its option-stripping checks. It should still pin down that the call returns 0 without a display and that RunProgressUI returns -1. A demo run with a relative path should show that the texts and icon still load after the change to /.